A list control's parent always hears LVN_COLUMNCLICK and NM_DBLCLK, even when the list's own class overrides OnColumnclick or OnDblclk and deals with the click itself. Windows reflection works the other way: a control that handles a notification keeps it, and the parent hears only what the control's class leaves alone. This matters for list subclasses that sort on a heading click or act on a double click, because their dialogs handle the same click a second time.

Today ListViewWidget::DoubleClick and ColumnClicked call the list's handler through RunListHandler. They then send the notification to m_parent whenever FindWindow(handle) still finds the control. Nothing records whether the class consumed the click, so only the control being destroyed stops the parent from hearing it. The tree widget has the same shape, and the fix should follow one rule for every notification code.

The platform layer gets ReflectNotify and PassNotifyOn. The base CListCtrl::OnColumnclick and OnDblclk call PassNotifyOn. A class that doesn't override them, or whose override calls the base, therefore lets the parent hear the notification. An override that skips the base keeps it. I could instead compare function pointers or ask whether the method is overridden, but that can't tell an override that calls its base from one that doesn't. Marking from inside the base covers both cases.

In this file I wrap ReflectNotify in a small helper, ReflectListNotify. When the attached object isn't a CListCtrl, it calls PassNotifyOn, so a non-list window still passes the notification on. The FindWindow check stays, so a handler that destroys the control still blocks the notification. With no object attached, ReflectNotify reports the notification as not handled, so the parent still hears it. The list's documentation comments need to describe the new rule. In the tests, CRecordingList's m_bCallBase should switch the base call on and off. One test should check that the parent gets LVN_COLUMNCLICK and NM_DBLCLK when the base runs. Another should check the parent gets nothing when the base is skipped, while the list's own call is still recorded.